Resolving a path is slower than it should be. When a name in a host directory is not found under its exact spelling, the lookup builds a DOS short name for every entry in that directory before it compares anything. Most lookups match a long name, either exactly or ignoring case, and most callers never ask for the short name, so that work is usually wasted. Large directories make it worse. Lookups should skip short-name work unless the caller wants the short name or the name being looked up could be a short name. Results must stay exactly the same.

Today FindInDirectory first stats the joined path and returns the name directly if it exists. Otherwise it calls ListDirectory, which returns every entry with its long name and short name. It then makes three passes: an exact long-name match, a case-insensitive long-name match, and a case-insensitive match against non-empty short names. Short names are computed for the whole directory even when the first pass succeeds and want_short is false. That is where the cost comes from.

I plan to read only the names through a new ReadDirectoryNames in the platform header, and keep ListDirectory as the listing that includes short names. I'll search exact first, then ignoring case, so the order of preference stays the same. I'll call GenerateShortNames on the whole name list only when want_short is set or the long-name search failed. I don't want to generate short names per entry. Short-name generation probably depends on the whole directory, because collision numbering needs to see sibling names, so it has to run over the full list. That is also why the result is indexed in parallel with names. I need to check that GenerateShortNames returns a vector the same length and in the same order as its input, with "" for names that are already 8.3, just as ListDirectory did. ListDirectory can probably be rebuilt from these two pieces. The new std::find and std::find_if calls need <algorithm>.

There is one important shortcut. A generated short name always contains "~". So if the long-name search fails and the name has no "~", the lookup can return false without generating anything. A name that is already 8.3 has an empty short name and is matched by its long name anyway. Tests should check several things. An exact match must win over a case-insensitive one. A lookup with want_short false must return an empty short name. A lookup with want_short true must return the generated one. A "~" name must resolve to its long entry. A missing name without "~" must fail.